The intake timer fires on a fixed quarter-second interval for as long as the form lives, even when nothing is queued, and every tick handles only the front line. There is no way to queue a piece of work, such as retrying a failed post later, that should wait until a given time. Putting it at the front would hold up every line behind it. I want the queue to accept work that runs no earlier than a given time while later lines keep flowing. I also want the timer to tick only while something waits: a first line after a quiet spell is handled at once, and later ones keep the usual pace.

Today the queue holds plain strings in FLines. Timer1Timer disables the timer, pops the front line if the queue is non-empty and a processor exists, dispatches it if it is not empty, logs any exception, and re-enables the timer. The form drives this from a repeating 250 ms QTimer, so an idle queue still costs a tick four times a second. A new line waits up to a full interval even after a long quiet spell. Nothing in the queue can carry a time, so a retry has no place to wait without blocking everything behind it.

I am turning each queue element into an entry with a line, an optional job and a not-before time. Plain lines get a default-constructed time, which sorts before any real now, so they are always due. PopDue takes the first entry whose time has come, not simply the front one. That way a job waiting two seconds lets the lines queued after it through. I considered a separate timer per delayed job, but keeping jobs in the same queue means they share the pace and the existing try/catch in Timer1Timer, so a throwing job is logged like a failing line and the timer still comes back on. Timer1Timer now takes the current time from the caller instead of reading a clock, so tests can drive it. If the processor is null, nothing is popped, jobs included, as before. An empty line is still dropped without dispatch.

For scheduling, NextDue scans every entry for the earliest not-before time. The front entry is not necessarily the earliest, since jobs are appended with arbitrary times. NextTickDelay returns nothing when the queue is empty, so the timer stays off. Otherwise it aims at the later of that time and the previous tick's end plus IntakePace, returns zero if that moment has passed, and rounds up to whole milliseconds so a tick never lands early and finds nothing due. Every push calls an on-push hook. The form uses it to schedule a single-shot precise timer. The form probably needs its in-tick flag so that a job pushing during a tick does not schedule a second timer, and that still needs a look there. Pop stays for existing callers but now reads the entry's line.

The tests should pin down three things. A waiting job does not hold up the two lines queued after it. A tick with nothing due does nothing and leaves the job counted. The job runs once its time arrives, and the queue then empties. NextTickDelay should give nothing for an empty queue, zero after a quiet spell or with no previous tick, the remaining pace right after a tick (250 ms, or 150 ms when 100 ms have passed), and the earliest job's time when only jobs wait, even if an earlier one is pushed second.